When a merge of ROIs goes wrong in certain ways, the plug-in's log leaves the user puzzled. A voxel with a coordinate near the edge of what a .roi file's 32-bit numbers can hold is only caught after the user has picked a file name, and the message says nothing useful. Running out of memory on a very large merge shows up as a generic plugin error. A file name containing "&", "<" or ">" is put raw into an HTML-formatted log line. The log should say plainly what happened and what to do next, and should show the file name exactly as typed.

The log lines live as constants in this header. The save outcome is written with kFileSavedLine or kFileNotSavedLine, and the chosen name goes straight into the "<b>%s</b>" slot. The only lines for hook failures are kHostServiceMissingLine and kPluginErrorLine. For a bad_alloc, guardHook probably falls into the std::exception branch, so the user gets "Plugin error:" followed by the library's terse text. A merged block whose bounds do not fit 32-bit numbers is not checked until the writer meets it, which happens after the save dialog.

I'm adding a pair of lines for the out-of-range voxel: a bold outcome and an advice line. The caller checks this before the dialog opens, using boundsOfBlock and catching std::out_of_range, so nobody is asked for a name that cannot be saved. I'm adding another pair for out of memory. It says Nerolt is a 32-bit program with about 2 GB and suggests merging fewer or smaller ROIs, or restarting. hook_guard catches std::bad_alloc ahead of std::exception and logs both lines in a noexcept helper that drops any failure of the log itself. I'm keeping them as two lines instead of putting the advice into kPluginErrorLine, because the text the test host expects is two separate strings.

For the file name, the caller escapes it through log_line_text.h before formatting: "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". The comment above the save lines should say so. The trailing comments on the two file lines drop "as given", since the name is no longer inserted as given. The saved-line buffer has to grow to hold the longest escaped name, which is at most kLongestEntityLength times the longest raw name, plus the format. Otherwise snprintf would cut the name short.

The tests should check that the out-of-memory log ends with exactly the two new lines, matching the test host's kOutOfMemory strings. They should check that a name containing "&", "<" or ">" shows up escaped in the log. They should also check that a voxel near 2147483647 produces the out-of-range pair with no dialog and no file written.